The laterally loaded pile model offers only a free head or a fixed head. A pile whose cap resists turning only partly cannot be modelled. Allow a rotational spring at the head, with a stiffness in moment per radian of slope in each direction, so that partial restraint from the cap is represented.

At present the Model's energy sums the soil and bending terms and subtracts the head loads Hy and Hz times the head displacements. The gradient and Hessian assembly mirrors this. When fixedHead is set, the head slopes are removed as unknowns and stay at 0. Otherwise they are entirely free. I add a headSpring stiffness to SpringPile, defaulting to 0 so existing free-head runs are unchanged. The spring acts on the slope DOF, which sits at dof(0, dir) + 1. It contributes 0.5·k·θ² per direction to the energy, k·θ to the gradient, and k to the Hessian diagonal when H is non-null.

I treat it as an energy term rather than as a boundary condition because energy, gradient and Hessian then stay consistent for the minimizer. The fixed-head branch still runs afterwards, so a fixed head overrides any spring. The tests already have a Head::Spring case. They should check that k=0 matches a free head, that a large k approaches a fixed head, and that the head moment equals k times the slope.